The simulator's --help text sends readers to amplifier/README.md for the list of fault kinds. That is a source-tree document, and an installed user probably does not have it. The help should point instead to documentation that ships with the package: the ampflash-sim(1) manual page.

The usage string kUsage currently ends the --fault description with "(see amplifier/README.md)". It has no general pointer to fuller documentation. Elsewhere in the project, hints are being moved off README sections and onto installed material: examples under /usr/share/doc/ampflash/examples and README.Debian. So this reference should also name something a packaged install has, namely the manual page ampflash-sim(1). Whether that page actually lists every fault kind still needs a check, because the help text will promise that it does.

I keep the wording short so it fits the existing column layout. The --fault line now says "every kind: ampflash-sim(1)" in place of the README path. I also add a last line, "The manual: ampflash-sim(1).", so the rest of the options point somewhere too. The string continuation has to stay well formed: the --log line that was the terminator now gives up its semicolon to the new last line. If any test compares the usage text exactly, it needs updating. At minimum, a test should check that the help mentions ampflash-sim(1) and no longer names amplifier/README.md.